The coverage report code in CoverageCounter::Report does not compile on compilers older than C++20. The lambda that checks whether a key was played captures a structured binding, which those compilers reject. It should build on those toolchains and keep reporting exactly the same coverage.

Inside Report, the wasPlayed lambda captures everything by reference and reads played.keys. Here played is probably a structured binding from an enclosing range-for over per-planet data. C++17 does not allow a lambda to capture a structured binding, and only C++20 permits it. Some compilers therefore reject this line even though the logic is fine. The check itself is simple: upper-case the key with platform::ToUpper1252 and look it up in the key set.

The narrowest fix is to bind an ordinary reference to played.keys before the lambda and capture only that reference explicitly. This keeps the lookup identical and avoids copying the set. I could rewrite the enclosing loop to drop structured bindings, but that touches more code for no gain. A short comment will explain why the extra local exists, so nobody undoes it later. No test can catch this at runtime. The real check is that the file builds in C++17 mode and that existing coverage-report output stays unchanged.